A uni-directional detail table that has just been opened and linked to a master does not reliably begin its walk from the start. Its first range read should begin cleanly, and a detail stored out of key order should be refused with a "not stored in key order" error.

Today walkToRange calls startWalk only when the master starts over, or when it has dropped a record and either has no link or the last dropped record sorts at or after the link's range. A freshly opened detail holds no records and has dropped nothing, so streamDropped is empty and neither condition holds. The walk then goes on from whatever state it has instead of starting over. Probably the walk's key-order bookkeeping and its stream position are only set up properly by startWalk, so a just-opened walk misses that setup. I make "holds nothing yet", meaning d.data.records is empty, a third reason to start over. It fits beside the existing conditions and leaves the continue-from-here path for later ranges unchanged. I update the comment to name this case.

A test should open a detail whose last two chained blocks trade places and link it to a master with keys 1 and 1999. The first range must still read "1:P1,". Walking the master on must then fail with an error containing "not stored in key order".